Two X11 test fixtures, one for the LV2 UI and one for the plugin hosted as an editor, each carry their own near-identical copy of the code that runs gyrelle-panel headlessly and reads back its P6 picture. The copies can drift apart. A fix to one, such as the size check or the cleanup of the temporary file, can easily miss the other. Both tests should get their reference picture from one shared source and keep behaving as they do today.

Today `headlessRendering` in this LV2 UI fixture builds a gyrelle-panel command with "--seconds 0" and one "--set index=value" per setting, formatted with %.9g. It writes to a .ppm under TempDir and runs it with `std::system`. It then parses the header and accepts only magic "P6", the kW×kH size and depth 255. It packs each RGB triple into a uint32_t, deletes the file, and returns an empty vector on any failure. The X11 host fixture does exactly the same, except it takes its nine values from `instance.getParameter` and writes to a different file name. I want one helper in tests/support that takes the plugin directory and a vector of (index, value) pairs. Passing settings in means the LV2 test can hand over its argument as it is, and the host test only gathers its nine parameters into a vector first.

Both callers check against kW and kH, so the helper has to own or receive those panel dimensions. That needs a look so the size check stays as strict as it is now. The two temp file names also differ. The shared version should pick one, probably still under TempDir, and keep removing the file after reading. The host fixture's comment explaining why the panel runs as a separate program, to avoid sharing FFTW in-process, should survive somewhere. Either way, a failed command or a size mismatch must still yield an empty vector, and the pixels must match what each test expects now.